The link label in the About box works only with the mouse. Keyboard users cannot Tab to it, open the link, or bring up its Open/Copy menu. The label should take keyboard focus, show that it has focus, and open or offer its menu from the keyboard. Enter in the About box should still press OK.

Today THTLabel is a QLabel that reacts only to the mouse. mouseReleaseEvent calls Click on a left release inside the rect, and the right button pops up popupMenu_. It never takes focus, so Tab skips it. I'll give it Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space call Click. Qt::Key_Menu, or F10 with exactly the Shift modifier, pops the menu up at the bottom-left corner, mapped to global coordinates. Every other key falls through to QLabel::keyPressEvent so normal handling stays intact. paintEvent draws the text itself, so the focus cue has to be drawn there too, with the style's PE_FrameFocusRect when hasFocus() is true.

Once the label can take focus, it could steal the About box's initial focus and break Enter-to-close. So TAboutBox should set the tab order OK then label and focus OKButton. The accessibility test's Controls list should count THTLabel as a control. Tests should check the focus policy, that Return and Space each open once, that Shift+F10 shows the menu, that an unrelated key opens nothing, and that the shown box has focus on OKButton.